The record fuzz harness covers only part of the configuration records. None of the configuration sections (system, camera, client-independent video, alarm output, users and groups, account modification, display) are exercised. Neither are the setup records that now travel on the wire: the category request, the configuration set, the modify result, and the valid-value tree and condition. These records are read from untrusted peers, and some are nested several levels deep, so they need the same coverage as every other record. Every one of them, including its nested item records, should be reachable by the fuzzer.

The harness keeps a single table, kRecords, of record layouts. kRecordCount is derived from that table with sizeof, so the fuzzer can only reach a record whose layout appears there. At present the configuration entries end at RdsConfig and RemoteControlConfig, followed by the kit's test shapes. The configuration sections and the setup records are missing from it. The setup rows, including the request for a set, the set response, the modify request and response, the stream valid value and the setup valid-value condition, are now being entered in the packet catalogue. That makes their bodies real parsing surface, and the harness should cover them.

The fix is to list the layouts. The count adjusts by itself and the harness code needs no other change. I want every nested record listed separately, not only the top-level section. Examples are SystemConfigPasswordRecovery::Info, CameraConfigPtz::ModelInfo and Item, CameraConfigHardwareSettings::VideoInput and LedUnit, ClientIndependentVideoConfig::ChannelConfig, and AccountModification's group and user modifications. If each has its own entry, the fuzzer can feed it directly and does not have to find a path through the parent first. Each one also needs its header included. I put the section records next to the other configuration entries. The set-related records go after the kit's shapes under their own comment, so the two groups stay easy to tell apart.

ConfigurationSet is the awkward one. In the catalogue it is built by a factory (configurationSetForHandle or configurationSetForServer), because its items depend on a product. The harness has no product and goes through recordLayout like everything else. So this entry fuzzes a set built without a product, and the comment should say that. It means the product-dependent item selection is probably not exercised from here. The category list, the capability script, the modify result (which itself carries a set) and the valid-value tree still are. G2SetupValidValue::Value is recursive, so I include it and its condition explicitly. That way deep nesting gets hit directly.

Alternatives I considered were a separate harness per section, or driving these records through the catalogue rows. A single table matches how every other record is covered. Going through the rows would need a product and a facade, and that would only narrow what the fuzzer reaches.

For tests, the fuzz table has no assertion of its own beyond building and running. The companion tests matter here. One reads each section record from an empty level into a dirty target and checks that only the documented fields reset. The other covers the set's identification, item order, category derivation and read/write round trips. Before relying on the harness, I should confirm each new entry builds against its header. I should also check that a quick run over the new indices with empty and short inputs raises no exception beyond the harness's expected G2Exception handling.